Notification content stores its user info dictionary by value. Every copy or mutable copy duplicates the whole payload, and payloads can be large. Copies should share one user info dictionary without copying it. Replacing the user info on one copy must leave the others untouched. Callers that already hold a shared dictionary should be able to hand it over directly, and equality and description must behave as before.

Right now `Fields::userInfo` is a plain `Dictionary`, so copying the fields through `copy()` or `mutableCopy()` duplicates the dictionary. I plan to hold it as a `std::shared_ptr<const Dictionary>` that defaults to an empty dictionary. Because it is const, sharing it between copies can't leak edits: a setter swaps the pointer and never mutates the dictionary. Copy-on-write on a mutable dictionary would also work, but it adds bookkeeping that an immutable shared value doesn't need. `userInfo()` keeps returning `const Dictionary&` by dereferencing, so existing readers don't change.

In this file, `description()` now has to wrap `*fields_.userInfo` in `Value`. `operator==` checks pointer identity first as a cheap shortcut, then falls back to comparing the dictionaries. That keeps equality value-based, so two contents with equal but separately built payloads still compare equal. The new shared-pointer overload of `setUserInfo` rejects null with `OX_PARAMETER_ASSERT`, which keeps the non-null invariant that the getter relies on. A test should pin down three things: copies return the same `userInfo()` address, replacing it on one copy gives a different address, and the snapshot's contents stay intact.